Upload progress in the FTP engine counts bytes as sent as soon as the local socket takes them, so the bar runs ahead of what the server has actually received. Progress should reflect delivered bytes. Separately, an active-mode data connection the kernel already accepted can be missed because its notice has not arrived yet.

Right now SocketControl only reports bytesToWrite(), which is Qt's own userspace buffer. Once bytes move into the kernel send queue they look sent, and with a large kernel buffer the engine's uploadProgress runs well ahead of the peer. On Linux, ioctl with SIOCOUTQ returns the number of bytes still in the send queue that the peer has not acknowledged. So I'll add unacknowledgedBytes(), which returns 0 when there is no socket, no descriptor, the ioctl fails, or it gives a negative count. Zero just means we fall back to the old, optimistic figure. The caller subtracts this from m_bytesSent and only emits when the value grows, so progress never goes backwards.

For active mode I'll add checkPendingConnections(). It calls waitForNewConnection(0) on a listening server so a connection that is already queued gets picked up without waiting for the event loop. The new header needs the same declarations. Tests should check that progress never goes past what the peer actually read, and that an active data connection is found.